Two MPS test files each carry their own copy of a lambda that draws k distinct random qubits out of n. Move it into the shared test helper header so both tests use one version and the new density-matrix tests can draw qubits the same way.

Both the random-program builder and the RandomCircuitsMatchDenseReference test keep a vector of all qubits, shuffle a copy with the test's mt19937_64, and keep the first k. The code is duplicated. The density_matrix and gathered_tensor work now promises results that do not depend on the chain layout, and testing that needs the same kind of random qubit lists. So I am adding one inline helper to the header that already holds random_unitary and to_flat. It takes n, k and the rng by reference and returns a shuffled iota cut down to k. The header needs <algorithm> and <numeric>.

Each call site becomes a one-line lambda that forwards to the helper. The caller's `all` vector, and in one file its <numeric> include, can probably go, but I still need to check whether the other file uses `all` anywhere else. Taking the rng by reference keeps the same draw sequence as before, so seeded runs should stay the same. k is assumed to be at most n, as before.